When a planned export file is one of the open inputs, such as the source image, your own AO file or the UV mask, Save refuses to write it. The panel only learns why after Save fails. Before that it just says the file already exists. Before Save, the panel should state that the file will not be written and give Save's reason. This keeps the user from being misled.

Today drawPlanIssues prints the plan error in red, then the plan-wide issues and each planned file's issues in amber. The only special case is a TargetExists issue, which it hides while the export results show that file was just written. For an open input, the plan reports TargetExists. Save then refuses the file with a "Failed:" line saying it is the open source image (or similar) and is never written over. So beforehand the panel gives a wrong picture: it suggests an overwrite that will never happen. I'll ask the app for Save's own refusal reason for each file path through a refusedTarget query. Reusing it means the panel and Save cannot drift apart. An empty string means no refusal.

When the reason is non-empty, I print "! Will not be written: " followed by the reason. I also drop that file's TargetExists line, because it is redundant and misleading next to the refusal. Other issues for the file still show. Tests should open a source from a texture list and point a name pattern at the inputs. They should then check that the panel shows each refusal before Save and that Save's failure lines match it.